The updater can now be built with a publisher's key and expects signed records, but the Windows program tests only cover the unsigned updater. We need end-to-end coverage of the keyed build. A fully signed update should go through from Marrowby's menu to the restarted program, and the next run should find nothing newer. Records and archives the keyed updater must not trust should each be refused with the right message, and the program folder should be left untouched. Without this, a regression in the signed path would only show up in users' hands.

Today the TidewellProgram fixture always copies tidewell.exe from MW_BIN_DIR into a fresh program folder. The long end-to-end test, WholeUpdateFromMarrowbysMenuToTheRestartedProgram, builds its records with options that carry only the archive and --start-program. Nothing exercises an updater with a built-in key, so the keyed binary and the refusal messages it can show are untested at the program level.

The smallest way to reuse the existing scenario is to make ProgramFolder take the name of the updater binary to copy, defaulting to tidewell.exe. The copy still always lands as tidewell.exe in the folder, because Marrowby's menu and the restart logic look for that name. I then turn the body of the end-to-end test into a fixture member, WholeUpdate(updater, sign). The sign string is appended to the record options. The old test calls it with tidewell.exe and an empty string, and a new test calls it with tidewell-keyed.exe and a SignOption() that points --sign at the test publisher's key under MW_SOURCE_DIR. One thing needs care: GTEST_SKIP inside a helper only returns from the helper. That is fine here because nothing follows the call in either test. I could instead copy the whole body, but that would double a long, timing-sensitive test.

Refusals deserve their own test, KeyedUpdaterAppliesSignedAndRefusesWhatItCannotTrust. It first proves a correctly signed record still applies with the keyed build: the readme arrives and the served record becomes the installed one. It then runs a table of hostile records:
- unsigned
- signed with a freshly generated other key from tidewell-publish keygen
- a byte flipped
- signature truncated
- block lengthened by a trailing byte
- validly signed but older than the installed version
- one whose archive URL points at a different file with the same CRC-16 as the signed archive

Each case names the message it expects: IDS_RECORD_UNSIGNED, IDS_RECORD_OTHER_KEY, IDS_RECORD_SIGNATURE_BAD, IDS_OLDER_NOT_OFFERED or IDS_ARCHIVE_DIGEST_MISMATCH. The spoiling is applied to the served bytes after ServedRecord writes them, so the record is genuinely signed before it is damaged.

The archive case is the subtle one. The existing CRC check would never catch that file, so only the recorded digest can. The test asserts both that the two archives differ and that BitwiseCrc16 of each matches, so the case cannot silently pass for the wrong reason. It is also the only refusal that comes after the confirmation dialog, since the mismatch shows only after download. For it alone the loop waits for "#32770" and posts IDOK. Every other case must end without any dialog, which is why EXPECT_EQ(nullptr, run.Dialog()) sits after the status check for all of them.

To prove "leaves the folder exactly as it was", I snapshot every file and its bytes with a recursive walk into a std::map before the run and compare afterwards. That needs the map include. I also check that readme.txt never appears. The old key and public files are deleted before keygen, so reruns do not trip over leftovers. Each case gets its own ProgramFolder name, so state does not leak between cases.

Outside this file, the build must produce tidewell-keyed.exe with the test publisher's key, and tests/updater/test-publisher.key must exist. The new message IDs must be in the resource header, and ServedRecord must accept --sign through to the publishing tool. Those are worth confirming before running. A screenshot of the unsigned refusal is kept for the documentation, alongside the existing https ones.